The test that checks the "ainda não disponível" notice reaches it through Mudar CPF in the Alt-O menu. Mudar CPF is meant to work now, so that path no longer shows the notice. The test should use a command that is still unbuilt, so it keeps covering the notice and the exit confirmation.

FimAsksAndACommandNotBuiltYetSaysSo types "<Alt-O>p<Enter><Enter>" to reach an unfinished command, then "<Alt-F>n<Alt-T>s". It checks that the captured dumps contain "ainda não disponível" and "Confirma saída do programa?". The inline comment says "p" is shared and lands on Mudar CPF. If Mudar CPF is now a real command, which is probably what the work around it delivers, that keystroke opens its dialog instead of the notice. The first assertion would then fail, or the test would pass for the wrong reason.

I'd rather retarget the test than stub Mudar CPF back out. Using "b" reaches Boletos and then Configura emitente, which should still be unbuilt. The two Enters stay the same, since "b" probably opens a submenu and the second Enter confirms the leaf. I still need to check that "b" is not shared with another item in that menu, and that Configura emitente really still routes to the not-yet-available message. The rest of the key sequence and both assertions stay as they are. That way the test still pins the notice text and the exit confirmation.